In the calendar panel, the weekday names in the header row are cut off: the column for a day is narrower than the Danish weekday label needs, so the names end up clipped or elided. Every weekday header should be shown in full at the calendar's normal size. Readable day names matter in a diary that is organised around dates. A test should guard against this coming back.

The calendar is a QCalendarWidget, and mainform->kalender is how the tests reach it. Its header row is drawn by an internal QTableView, and row 0 of that view's model holds the weekday texts along with the font each is drawn in. Danish day names are longer than the short English forms, so probably the header text does not fit the column width Qt picks for the panel. The fix itself has to make the names fit. That probably means adjusting the header format, the header font, or the panel's width, and I still need to look at how the panel is sized in the main form. Forcing a fixed pixel width would break when the font or style changes, so I would rather measure.

The test needs to check the rendered result rather than the configuration. It shows the main form and waits until the window is exposed, so the column widths are real. It then finds the QTableView child and, for each column, measures the header text with QFontMetrics in that cell's FontRole font. I add the delegate's text margin on both sides and use PM_FocusFrameHMargin plus one as that margin. Any column narrower than the total counts as clipped. The test collects those texts and compares the list to an empty one, so a failure names the day that is cut off.